The test that checks a certificate from another issuer cancels a top-level load does not cover sub-resources. A trusted page that fetches from that untrusted host should also fail, with nothing reaching the server. The test page can only fetch on its own fixed port, so it cannot reach a server on a different port. Extend the test to cover the fetch case.

The test page script reads an `api` query parameter and fetches `https://<api>:PORT/data`, reporting "read" or "failed" back through `KemoApp.JSNotifyCppFunc`. PORT is fixed, so a page served from one test server can only fetch from hosts on that server's port. In `ACertificateFromAnotherIssuerStillCancelsTheLoad`, the `other_` server has its own `https_port()`, probably different from the trusted one. So there is no way today to ask the trusted page to fetch from it. I'll let the script take an optional `port` parameter and fall back to PORT when it is absent. That keeps every existing use of the page working unchanged, and I don't need a second page constant.

In the test, after the existing top-level checks, I open a new `BridgeWindow` on the trusted `api.platform.test` page. I point `api` at `other.platform.test` and `port` at `other_`'s HTTPS port. The test waits for "loaded", then expects "failed", and asserts that `other_` counted zero `/data` requests. That zero count is what shows the refused connection carried nothing. The window goes into `kept_` so it outlives the test body the way the other windows probably do.